Splitting a gross amount into net and VAT is done in binary floating point. The net and VAT figures come out with stray fractions, such as 120.50 at 20.5 % not giving exactly 100 and 20.5. Callers that already hold exact decimal amounts lose precision converting back and forth. The split should be computed in exact decimals, so the parts are clean and add back to the amount.

Today GET_DDS takes a double. It parses the stored VAT percent into DdsSplit's VatRate and computes NetAmount as amount / (VatRate / 100 + 1), unrounded, with VatAmount as the remainder. Callers like Deliveries::sums and the stock move window hold a Decimal. They call toDouble(), then wrap the results back with Decimal::fromDouble, so the double division's noise leaks into stored and displayed sums.

I'll make the core overload take a Decimal and turn the struct's numeric fields into Decimal. NetAmount becomes amount·100 divided by (100 + rate), using Decimal::product at Decimal::Scale. Scaling by 100 avoids the inexact 1.205 denominator. VatAmount stays the remainder, so net plus VAT is always exactly the amount. A double overload remains for column values. It goes through Decimal::fromDouble, so something like 1.5 * 1.13 is read by its decimal value. Callers must drop their fromDouble wrapping, and a VatRate reader needs toDouble(). Tests should pin 120.50 at 20.5 % giving exactly 100 and 20.5, 100 giving 82.98755187, net plus VAT summing back, and the invalid-percent throw.